Saving an image after undoing a step breaks the history. Storing the checksum on save seems to count as a fresh edit, so the undone step can no longer be redone, or undo and redo stop returning the exact bytes of each state. A save should keep the whole history usable: the undone step can still be redone, and each state comes back byte for byte.

As I understand it, saving writes the image's checksum into its last byte so the file passes its checks. When that write goes through the ordinary edit path and commits a step, it truncates the redo branch. After an undo, the user loses the step they might have wanted back just because they saved. I want the checksum to belong to the state being saved, the current step, and not to be a new step. An existing test already says the checksum goes with the last edit. Writing the checksum only into the file and not into the image would leave the image and the file out of step. Then `hasUnsavedChanges` could not honestly turn false after the save.

The tricky case is redo. The later step never touched the checksum byte, but redoing it has to give back exactly the bytes it had before the save, old checksum byte included. Undoing from there returns to the saved bytes and counts as saved. Undoing once more returns to the file as loaded. I'll pin all of this down in one test on `saveImageFile`: make two committed edits, undo one, then save. Then check that `canRedo` is true and walk redo, undo, undo, redo, comparing bytes at each state and the unsaved flag after the first redo and the first undo. Finally I'll assert that the saved bytes differ from the unchecksummed first edit, so the test proves a checksum was actually stored.